Trailer pages written by the page writer embed the movie only through QuickTime plug-in markup (object/embed). Modern browsers no longer run that plug-in, so the trailer never plays. The page should let today's browsers play the movie, with a poster image shown until it starts. It should keep the old markup for browsers that still rely on it, and honour the same controller, autoplay, loop and protection settings.

Today the movie box holds an object with an embed inside. Both carry the width and height, and the embed names trailer.mov and carries the kioskmode/controller/autoplay/loop values. Browsers that still have the plug-in show that markup. I am wrapping the plug-in markup in a video element that names trailer.mov and uses poster.png as its poster. Old browsers ignore the wrapper and show the fallback inside it. I give the video element no type attribute, because browsers answer "" for video/quicktime and would skip the file. Its switches follow the element's flags: controls, autoplay, loop, and controlslist="nodownload" for a protected movie. I am not replacing the plug-in markup outright, since old browsers still need it.

In this test the links helper pulls src/data/href/background attributes and url() values, then checks that every one resolves in the output folder except the movie. The new poster attribute has to be collected too, so its regex gains poster. The poster must exist, or the test should flag it. trailer.mov is now named twice, by the video's src and the embed's src, so the expected list of unresolved links becomes two copies of trailer.mov, in that order.